Replace-all and find-upward misbehave when the needle ends with a Shift_JIS lead byte. The match then ends partway into a two-byte character, and the next search starts on its trail byte. Later matches can then be found at positions that are not character boundaries. Every search after a match should resume at a real character boundary.

Today `replaceAll` resumes the search with `find(text, needle, start)`, where `start` is `pos + needle.size()`. `findUp` does the same with `pos + needle.size()`. Both assume that the end of a match is a character boundary. If the needle's last byte is a lead byte, the match consumed only half of a character. The next `find` then begins on a trail byte, and it probably reads that byte as the start of a character. That throws character alignment off for the rest of the scan. Nudging the offset forward by one byte would be wrong in the general case. The safe fix is to re-walk from a known boundary. `pos` is one, because `find` returned it. So I add `nextBoundary(text, pos, at)`. It steps through characters from `pos`, using `isLeadByte` to take two bytes or one, until it reaches `at` or the end of the text.

Because a lead byte always steps two, the result can be `text.size() + 1` when the text ends with a lead byte. I need to check that `find` copes with a start past the end. The append bookkeeping in `replaceAll` still uses `start`, so output slicing is unchanged; only the search position moves. I declare the helper in the header so `findUp` can share it. Tests should cover a needle ending in a lead byte, followed by text whose trail byte could be mistaken for a lead. They should check that matches land only on boundaries, both for replace-all and for search upward, and also check a text that ends with a lone lead byte.